The command-line tool speaks only English, even when the user has picked another language in the desktop program. For the `file` commands (show, export, import) this covers error messages, status lines such as how many frames were written, the frame count under `file show`, and the `--help` text. Users who run the desktop program in their own language get a tool that ignores that choice. The `file` commands should follow the language chosen in the desktop program and fall back to English when none is chosen. English output should read as it does today.

Today every message in this file is an English string in the code. Errors come from `QStringLiteral(...).arg(...)` wrapped in `CliError`. Two status lines, "frames written to" and the spare-bytes warning, go through `std::fprintf(stderr, ...)` with `qPrintable`. The CLI11 subcommand and option descriptions are C string literals. None of this passes through Qt's translation machinery, so installing a translator would change nothing here. The rest of the tool is being moved onto `qtTrId` ids with a `ctl_` prefix, and this file has to follow the same scheme.

Most messages become `qtTrId("ctl_...")` with the same `.arg` values they have now. "cannot read" is used both in `importFile` and in `readActionFile`, so the two share one `ctl_cannot_read` id rather than two copies. The frame count under `file show` currently picks "frame" or "frames" in code from `records.size() == 1`. I drop that and pass the count to `ctl_frame_count`, so the wording lives in the translation rather than in an English-only suffix test. For the import failure, the location part (path, line and an optional field) is not language but a pointer into the file. I build that `where` string in code and hand it with `error.message` to `ctl_import_failed`. The sentence around it, including the "nothing written" ending, moves into the translation. This keeps translators away from the conditional comma.

The two `fprintf` calls can't just take a translated string through `qPrintable`, because that converts with the local 8-bit encoding. I add a small `printError` that appends a newline and writes UTF-8 to stderr, matching how `printText` writes UTF-8 to stdout. CLI11 wants `std::string` for help text, so a one-line `h()` turns a `QString` into one. The board commands, `addIds` and the exit-code list also need both helpers, so they probably belong in the shared commands header next to `printText`. That still needs a look. `boardCommand` has to take its help as a `std::string`.

Ordering matters. The help strings are computed when `addFileCommands` runs, not when `--help` is printed. So the translators must be installed before any command is registered. In `main` the installation happens right after the `QCoreApplication` is built. I need to confirm that the command tree is built after that point. The language is read from `QSettings` under "AppLanguagesKey". That only finds the desktop program's setting if the organization and application names match what the desktop program uses, and I should check that against its startup code. English is always loaded first and the chosen language on top, so an id missing from the chosen language falls back to English.

There is an edge case to watch. When `qtTrId` finds no entry at all, it returns the id itself. A missing English entry would print "ctl_damaged" instead of a sentence. Every id used here, including all the `ctl_help_*` ids, needs an entry in the English catalogue. That catalogue must also be compiled into the resources as `vorn_en.qm`.

Tests should pin down several things. With no language chosen, `file show` prints the frame count in readable English for one frame and for several. `file import` reports the frame count and output path on stderr. A failed import names the path, line and field and says nothing was written. A damaged file and a file with trailing bytes give their English messages. `--help` for `file`, `show`, `export` and `import` contains no raw `ctl_` ids. A check that every `ctl_` id in the sources has an English translation would catch the fallback-to-id failure early. Writing a non-ASCII path through the stderr messages should come out as valid UTF-8.